Several test sources have drifted from the project's configured formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files now rewrites them, so unrelated edits pick up noise and any format check fails.

The goal is to bring these test files into line with the formatter's output, with no change to what any test checks. Later diffs should then show only real changes.

The query tests, init tests, pager tests and catalogue tests all contain hand-wrapped code that the formatter disagrees with. Two expectations in the query tests, the "insert failed key already exists in table" checks, sit on single lines that are too long. By contrast, the zonename and localannun select expectation is split across two lines even though it fits on one. The `expected` vector of hook calls is packed in a way the formatter would re-pack into aligned columns. The other files show the same pattern: a long `for` range list, a map literal laid out in a hand-made grid, `INSTANTIATE_TEST_SUITE_P` calls with their own indentation, a short lambda spread over three lines, and trailing comments that are misaligned by a space.

The cause is simply that the files were edited without the formatter being run. The fix is to let the configured style decide every layout and to accept its output as is. I don't want to hand-tune a prettier arrangement, because it would be undone on the next format run. That applies even where the result looks worse to a human, such as the demo-table map becoming one entry per line. Keeping the grid would need format-off markers, and I'd rather not scatter those through tests.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical. Where a long literal is split into adjacent literals, as in the pager's patient-location text and the event_to_data log text, concatenation must give the same string, so I only move whole literals between lines. The same goes for the bad-type cases: the rows and error messages keep their exact text and only move. In the map, the hook vector and the `SpotChecks` table cases, the element order and values must not change, since counts and descriptors are compared against them.

Nothing outside these test files should need to change. I should still confirm that the style configuration the formatter reads is the one these files are meant to follow. Otherwise the output will differ between machines, and this churn will happen again.

No new test is needed. The check is that the whole suite passes exactly as before, with the same test names, including the parameterized instantiations whose name generator is only reflowed. Running the formatter over these files again afterwards should produce no further changes.